Batch printing is missing. Users need to print a whole batch list of images in one print job, one page per image, each page laid out like a single cover print. The main window's cover and template must not change during or after a batch. If the last job used the disc tray, a batch of plain covers must not inherit that tray's paper, source or media type.

Today PrepareDeviceMode reads the template straight from m_source.SelectedTemplate(). In its non-tray branch it strips whatever a disc-tray job left in the device mode: the tray paper keyword found by FindDiscTrayPaper, kSourceDiscTray and kMediaDiscTray. After that it applies the template's own PaperSource and MediaType. Printing a batch needs two things from this code. First, the template on the page has to be the batch's while the batch prints, so PrepareDeviceMode (like BeginPrinting and PrintPage) has to ask a PrintedTemplate() accessor. That accessor falls back to the window's selection when no batch runs. I prefer this over temporarily swapping the window's selection, because the window's cover must never change under the batch and must come back on every way out.

Second, the batch path preloads the print dialog's defaults. It has to clear disc-tray leftovers there too, except when a fixed tray template is in use. So I move the clearing block into a free function, LeaveDiscTray, declared in the header, and call it from both places rather than copying it. The user's own paper, source and media choices stay, because only the tray values are reset. I would test two things: that a tray paper, source or media left by an earlier tray job is cleared for a plain template while other values survive, and that PrepareDeviceMode uses the batch template while one is set and the window's selection otherwise.